The ethernet address parser accepts an optional label that prefixes its error messages, with "--ethernet" as the default. That flexibility only existed for the exporter's target. It should be dropped so ethernet parsing has the same plain signature as serial parsing and reports errors under "--ethernet".

Right now ParseEthernet takes the text, an error string, and an optional strWhat defaulting to "--ethernet". The comment says strWhat begins the messages so the exporter's target can name its query parameter in them. ParseSerial has no such parameter. The extra argument widens the interface for one caller, and I expect that use is gone or about to go. I will remove the parameter rather than keep it unused or fold it into an overload. In the implementation, every message built from strWhat gets the literal "--ethernet" instead. Any remaining caller that passes a third argument will fail to compile, so I need to check for and update the exporter target and any other users.

A related cleanup is the fuzz harness that includes client/Targets.h, which loses its using-directive for vexal::tools. That is probably tied to the same rework, but I still need to confirm it against the call sites. A test should check that an invalid ethernet address produces an error starting with "--ethernet", and that valid ADDR and ADDR:PORT forms still parse.